The off-screen bird indicator does not do what the level's indicator prefab expects. It is placed in world units at the edge of the default camera, even when the bird's own camera trigger watches another view. It points along the arrow's x axis rather than its up axis, and it is hidden by toggling renderers. The upright "content" head never follows the arrow's tip. It also ignores the bird's camera trigger and the respawn's switching. The indicator should sit at the crossing with the viewed area in viewport pixels, turn toward the bird, keep its head upright at the pivot, and obey the trigger.

Today the component resolves its indicator at level load. It looks first for a child of the bird by symbol, then for a named node of the level, and it grabs the "outsideCountdown" label. Every frame it asks the render manager for the default camera. It compares the bird's offset from the camera's centre against the half extent and hides the indicator when the bird is inside. Otherwise it scales the offset into a rectangle shrunk by edgeMargin. The indicator is set in its parent's local space and rotated by atan2 of the offset, so the arrow's x axis points at the bird. Showing and hiding walk every RenderBase2D under the indicator and flip visibility.

Several things are wrong with that for the prefab we have. The arrow is authored pointing up, with a "pivot" near its tip and an upright "content" head. The position has to be in the viewport's pixels, not world units under a parent transform. The bird already carries a CameraTriggered that knows which camera it watches and fires on- and off-screen events. The respawn switches the indicator through the component's active flag. Polling defaultCam and owning visibility ourselves duplicates and fights all of that.

So I drive visibility from the trigger. At INIT_TREE_BUILT I fetch the CameraTriggered and connect cameInsideCamera and fellOutOfCamera to its events. Those call setActive, and showNodes activates the indicator, the content and the countdown; the countdown is shown only when useCountdown is set. setActive refuses to turn on without an indicator node, and a missing node at level load logs a warning and deactivates. setIndicatorNode becomes the property setter, so a definition applied later re-resolves the node. I use FindSymbol instead of Symbolize so that lookups do not mint symbols. Before the trigger is known, the setter only records the node. Once the trigger is known, it shows the nodes by whether the bird is outside the view.

For placement I want the point where the line from the view's centre to the bird leaves the box. I could keep the scaling trick, but a segment-rectangle intersection states the intent directly and is easy to test on its own. edgeCrossing tries top, right, bottom, left with bounds included and returns the parameter along p to c. The box comes from the camera's boundingBox shrunk by screenMargin on each side. The crossing goes through worldToScreen. The rotation is atan2(-n.x, n.y), so the up axis faces the bird. The content is then moved to the pivot's world position so the head stays upright at the tip. I move registration to UPDATE_512, probably so this runs after the camera has moved this frame.

Edge cases: inside the shrunk box, or with no crossing found, the indicator is left where it is. A zero-length direction skips normalising. With no camera from the trigger, firstActiveCam is the fallback. Missing camera or missing pivot each log a warning once via a latch instead of every frame. setCountdownText now takes a std::string and is exposed as a write-only "countdownText" property. It does nothing without the label. cntdwnDistance is kept as data, but nothing reads it. The header's comment and members must follow, and the indicator accessor stays for callers.

Tests should pin the behaviour on a real level. In Tag, a pad's bird flown off to the right should be marked on the view's right edge, pointing right, with its countdown running down. Putting it back in view should remove the indicator. In the match test, the arrow's own SpriteRenderer should wear the bird's colour. The "content" head should keep white. edgeCrossing also deserves direct cases on each edge and on corners.